The chain of conditional expressions that maps boolean command-line flags to their options in ParseCommandLine is misaligned: the `--quiet`/`-q` branch and the fallback do not line up with the other branches. The alignment should be made consistent so the chain reads cleanly and likely matches the project's formatter, without changing behaviour.

Today the nested ternary picks which boolean in options to set to true. It handles `--contribute`, `--log`, `--stats`, `--retry-failed`, `--json`, then `--quiet` or `-q`, and otherwise falls back to categoryFolders. The first five conditions have their `?` in one column. The `--quiet || -q` condition is longer, so its `?` sits further right. The final `: options.categoryFolders` is indented to match the shorter column. The result is a ragged block that a formatter would probably reflow, and it is harder to scan.

I only re-pad the shorter conditions, and the fallback, so every `?` and the last `:` line up with the longest condition. I am not rewriting the chain as if/else or a lookup table. That would be a real structural change, which is out of scope for a cosmetic fix. Nothing semantic moves: the same comparisons, the same order, and the same fallback. Existing tests for each of these flags should still pass unchanged, and running the formatter check over the file should report it clean.